When a host app's color provider leaves a color unset, the liveness screens still apply that missing color to labels and button titles. Text on the dynamic guidance label, the head-movement direction names, the liveness title and the static instructions, and likewise on the failure and debug result screens, can then lose the platform's default color and become invisible or wrongly styled. Any text color that the provider or a button style does not supply should leave the control's existing default untouched, so partially configured themes still render readable text.

Right now every label setup in this file assigns `textColor` straight from `fromColors(&KYCColorProvider::textOnPrimaryColor)` or from `dynamicGuidanceTextColor()`. Both can probably return an empty or null color when the integrator's provider doesn't implement that slot. Assigning an empty color overwrites whatever default `UILabel` or `PaddedLabel` would otherwise use. So a partly configured theme doesn't fall back to a sensible color. It blanks the text instead. The same thing happens with `setTitleColor` on buttons in the failure and debug result controllers, including the `style->titleColor` path from `retryLivenessButton()`.

My plan is to bind the resolved color in an if-initializer and assign it only when it is truthy. That keeps each call site to one line and leaves the default alone otherwise. I could instead make `fromColors` return a hardcoded fallback. That would force one guessed color onto every caller, and it would hide the difference between "unset" and "set". Label types and contexts differ (error text, primary text, text on primary), so keeping the platform default is more honest. I'm leaving the `setBackgroundColor` calls as they are for now: `dynamicGuidanceBackgroundColor()`, the `primaryColor` background and the style's `backgroundColor` all keep their unconditional assignment. Whether those need the same guard still needs a look.

The same pattern has to be applied across this file, the failure VC (title, subtitle, quality message, action button in both the styled and unstyled branch) and the debug result close button. Other controllers that assign provider colors probably need checking too. A test should use a provider that returns nothing for `textOnPrimaryColor`, `errorColor` and the other text slots. It should assert that each label's `textColor` and each button's normal-state title color still equal the control's initial default. It should also check that a provider returning a real color still gets applied.